Creating a login role and changing a login role's password each carry their own copy of the same steps. Each one prepares the helper, quotes the role name, builds the password verifier, fails with the helper's error if any of that goes wrong, and then runs the statement. The two copies can drift apart, so a fix made to one path can easily miss the other. I want a single place that produces password-bearing role statements and both operations to go through it. Behaviour, statement text and error reporting should stay exactly as they are now.

CreateLoginRole first checks with RoleExists that the name is free. Then, like SetLoginPassword, it builds a Helper, returns helper.Error() if the helper is not Ready, gets an identifier and a verifier, and again returns helper.Error() if either comes back empty. Only then does it pass a concatenated statement to Run. The two statements differ only in the leading verb ("CREATE ROLE " or "ALTER ROLE "), the text between identifier and verifier (" LOGIN PASSWORD " or " PASSWORD "), and a trailing part: " IN ROLE " plus GroupRoleOf(role) for creation, and nothing for alteration. The duplication is the whole problem.

I'll pull the shared steps into a small file-local function, RunWithPassword. It takes the verb, the name, a middle fragment, the password and a tail, and does the helper setup, the checks and the final Run. I'm going with plain string fragments rather than, say, a format string with placeholders or a callback that assembles the statement. Both callers are fixed prefix/infix/suffix shapes, so fragments keep the SQL readable at the call site and avoid any parsing. The spacing stays with the fragments exactly as before, so the emitted statements are byte-for-byte the same. For the create case I wrap the " IN ROLE " literal in std::string before appending GroupRoleOf(role), because that function's return type still needs a look and this avoids relying on it. The existence check stays in CreateLoginRole ahead of the helper call, so the order of failures is unchanged. The empty tail for ALTER adds nothing.

Edge cases are unchanged. If the helper is not ready, or the identifier or verifier is empty, the result is still Outcome::Failed with helper.Error(). A name already taken still reports RoleNameTakenText. Tests should pin the exact SQL sent to Run for both operations, including the group role suffix. They should also check that helper failures come back as failed outcomes carrying the helper's error, and that creating a role whose name already exists never reaches the helper.